The bar-list vocabulary lives inside the document layer's layout header today. That covers the system column indices, their captions and widths, and the parameter-list items, the new-document parameter text and the split helper. Code that only needs to know which column holds the formula or the unit weight, such as the spec-table picker, has to pull in the document layout code to get it. We want this vocabulary to stand on its own, in its own module apart from sheet layout and layout files, so lower-level code can use it without depending on the document. The values and behaviour must stay exactly as they are.

Right now `document`'s layout header declares the `SheetColumn` enum, from `ColNumber` through `ColParameters` and ending in `SystemColumnCount`. It also declares the `SystemColumn` struct with `systemColumns()` and `systemCaption()`, the `ParameterItem` enum, the `NewDocumentParameters` and `NewDocumentNumberFormat` strings, and `splitParameters` and `parameterItem`. The layout source holds the `kColumns` table of captions, widths, alignments and flags, and it implements those functions. Alongside them sit the things that really are layout: `setupNewSheet`, `applySheetSettings`, layout-file reading and writing, and `layoutFromSheet`. The spec-table code in `library` includes `document/Layout.h` only to learn which columns take grade, diameter and unit weight. The whole layout API comes along with it.

I'll move the pure vocabulary into a `barlist` namespace behind `barlist/Columns.h`. The layout header includes that header, so anything that reaches the names through the document layer still compiles. The layout source takes `using namespace barlist` and reads the table through `systemColumns()` in place of the private `kColumns`. `kDefaultLayout` and the layout constants stay where they are, because they belong to layout. `SpecTable` can then drop the layout include and include `barlist/Columns.h` directly.

I could also leave aliases in `document` that point at the `barlist` names, so callers keep working unchanged. That would hide which layer owns the names, and it invites new code to keep using the old spelling. Since the layout header already includes the new one, renaming the qualified uses is mechanical. So every call site that writes `document::Col…`, `document::Param…`, `document::systemCaption`, `document::splitParameters` or `document::NewDocumentParameters` becomes `barlist::`. That covers the CLI tests, the formula-aids tests, both benchmarks and the spec table. Anything still spelling the old names will stop compiling, so the build itself finds the remaining places. Other sources in the project probably use these names too and still need a look.

The values have to move byte for byte. That means the column order and indices, the nineteen captions, the widths including the -1 meaning the grid default, the alignments, the wrap, hidden-in-new-sheet and editable flags, and the parameter template `|||钢筋断料明细表|0|0|0|0.000`. The saved `.BTL` files and the text dump depend on them. Two small behaviours need care as they move. `systemCaption` returns an empty string when the index is outside 0 to `SystemColumnCount - 1`. `splitParameters` returns an empty list for empty text and otherwise splits at every `|`. `parameterItem` reads a missing item as empty. The `using enum HAlign` that the table relies on has to go with the table.

The existing tests already fix the contract, so they only need the namespace switch. `newDocument` builds its expected header from `systemCaption` over every system column. `newDocumentLayout` compares each system column's width with `setupNewSheet`'s output, which now goes through `systemColumns()`, and checks that column 1 is 60 with no layout and 31 with the home layout. `dumpMissingParameters_data` and `errors_data` split `NewDocumentParameters` to build their fixtures. `recalcDocument` writes by `ColFormula`, `ColVariable` and `ColUnitWeight`. It reads back `ColLength` and `ColWeight`, including the yellow background on the row whose formula refers to a variable, and it checks `ParamNumberFormat` and `ParamProject` after a format override.

If those all pass with the old expected values, the move has kept indices, captions, widths and parameter handling intact. No new test is strictly required. A small test in the new module that checks `systemCaption` outside the column range and `splitParameters("")` would pin down the edge behaviour where it now lives.